Refreshing a library that has not changed on disk still goes through the whole write path: it prepares its delete and insert statements and probably opens a transaction, only to find there is nothing to write. A no-change refresh is the common case, so it should cost no more than the scan and reading what the library already holds, and it should leave the database untouched.

Today Refresh works out `toRead` and `gone` by comparing the scan against `known`, then always prepares `dropTexts`, `dropEntries` and the rest and runs the body guarded by a ROLLBACK on failure. Only at the very end does it check whether both lists are empty. If they are, it builds the `FileRow` map from `known` and skips `Compact()` and `ReadFileRows`. The no-change case is already treated specially, but only after all the write machinery has been set up and run with nothing to do. I will move that check up to just after `gone` is filled. There it builds the rows from `known`, hands them to `TakeFiles` and returns. The tail of the function then only serves the changed case, so it can call `Compact()` and pass `ReadFileRows(db)` straight to `TakeFiles` with no branch.

Moving entries out of `known` is fine because the function returns at once. A test should check that a refresh with no changes gives the same file ids, problems and entries as before and writes nothing to the database. It should also check that adding or removing a file still compacts and rereads the rows. The scanner's switch to `fstatat` on the open folder serves the same goal of cheap rescans.